In the analysis workbook, the pivot sheet's first column holds the captions, field names and round numbers. When the pivot is wider than the window and you scroll right, that column scrolls out of view. You then cannot tell which row is which. The first column should stay in place at the left, as a frozen pane in a spreadsheet would, and rows should stay lined up while scrolling vertically. Also, Save As should open in the auction's own folder. Today it opens wherever the file dialog chooses.

Right now the workbook builds the pivot as a single QTableView, grdPivot, with a PivotModel behind it, and adds it straight to tabSheets as "PivotTable1". The constructor sizes column 0 to the bold width of dataFieldCaption(true) plus 16, and a comment says that keeps the Round column and field names in sight at any width. It does not do that. The column is only wide enough for its text, and it scrolls away with every other column once the user scrolls right. QTableView has no built-in way to freeze columns, so a wider column alone cannot fix this.

My plan is to build the pivot tab from two views side by side in a zero-margin QHBoxLayout. The left view shows only the first column of the same pivot model, through a small QIdentityProxyModel subclass whose columnCount is capped at one. That keeps the data coming from the one source model, with no second copy. I'll give the left view a fixed width: the vertical header's width (the larger of its minimum and size hint), plus the bold caption width I already compute, plus twice the frame width. I'll turn its vertical scroll bar off. On the right, grdPivot hides column 0 and its own vertical header, because the row headers now sit on the left grid. I considered the usual frozen-column trick of overlaying a second view on top of the first. I prefer the layout approach: it is simpler, and nothing has to track resize events or header geometry.

Keeping rows aligned is the subtle part. I'll connect each view's vertical scroll bar valueChanged to the other's setValue. That does not loop forever, because QScrollBar does not emit again when the value is unchanged. There is still a catch. If one view shows a horizontal scroll bar and the other doesn't, their viewports have different heights. Then the bottom rows and the maximum scroll values no longer match. So I'll set the horizontal scroll bar policy to always-on for both views. That costs an empty bar under the narrow column, but it keeps row heights and ranges equal. Row heights should match anyway, since both views share makeSheet's setup. I'll keep the new view public as grdRounds next to grdPivot so tests and callers can reach it.

For Save As, the workbook gets a setSaveFolder setter and a saveFolder_ member. DBSaveAs passes that folder to the dialog's initialDir. frmFlexGrid::runAnalysis sets it to the folder holding state.AuctionDbPath before showing the window. If no folder is set, the string stays empty and the dialog falls back to its own choice. How FileDialog handles an empty initialDir still needs a look. I need a new QScrollBar include here and a QFileInfo include in the grid file.

A test should check several things. grdRounds should have exactly one column whose data matches the pivot's column 0. grdPivot's column 0 should be hidden and its vertical header invisible. Setting one view's vertical scroll value should move the other to the same value. The save dialog should receive the auction database's folder as its initial directory.